When the help window opens from the Help menu, it can land on top of the main window. Later, when About, Options or the log window opens while help is still up, help can cover that window too. Help should sit beside whichever window is in use, so the user can read it and still work.

Today HelpActionClick only shows and raises helpWindow. Nothing decides where it goes, so the window manager's default placement can put it over the main window. The handlers for Options, Logs and About show their windows active with ShowActive, but they pay no attention to an open help window. A help window left open can then hide the dialog the user just opened. My plan is to place help beside the main window when it first opens, and only when it is not already visible. That way a window the user has moved is not snatched back when they choose Help again. When help is visible, each dialog handler moves it beside that dialog after showing it. I will do this in the handlers rather than in the help window itself, because each handler knows which window is now in use. I also add a small right margin to the status bar's run-folder label. That is an unrelated layout tweak.

The test in KeyboardTest opens help from its menu and waits for it to be exposed. It checks that help's frame does not intersect the main window's frame. It then opens About, checks the same against About and confirms help stays visible, then does the same for Options. A short wait is needed before comparing frameGeometry, because window-manager frames arrive late. Logs is left out of this test for now.